The geometry modules for lines, polygons, circles and circle sectors each carry their own copy of the same logic. Each has the switch that applies a built transformation (central symmetry, axial symmetry, translation by a vector or by two points, rotation, dilation) to a set of points. Each also has the same small parent checks: no null parents, all parents are points, no parent repeated. The copies have already drifted slightly in how they treat failures, and every fix has to be made four times. I want one shared behaviour that every family uses, with the validation and evaluation results staying the same.

Right now `transform_parent_line` reads the two defining points of the source line and then switches on the build code. Parents 1 and 2 are read as a point, a line, a vector, two points, or a point plus a number, and the matching routine from the point transforms is called. The polygon, circle and sector modules have near-identical switches. The circle one also reports the dilation factor through `out_factor`. Below that, `check_line_parents` has its own null-and-count guard and two private helpers, `all_points` and `pairwise_different`. The other families define the same `all_points` again, and the polygon family inlines the pairwise loop.

The copies differ in small ways. The line switch ignores the return values of `reflect_points_in_point`, `translate_points`, `rotate_points` and `dilate_points`, but it does check that `reflect_points_in_line` returns 1. The polygon and sector versions check all of them against 1. I plan one operand-driven routine, `transform_points_by_operands`. It takes a transform index, the operand parents, the point count, the points and an optional factor pointer. Each family then only maps its build code onto that index. For lines that means switching to the checked behaviour, so I should confirm the point-transform routines only return something other than 1 when the line really can't be defined. I expect that is the case.

Another option is a shared switch keyed on each family's own constants. But the constants differ per family, so that would just move the duplication around. Subtracting the family's central-symmetry code works only if the six transform codes sit in each family in the same order: central, axial, translate by vector, translate by two points, rotate, dilate. They also have to be contiguous. I need to check that in the line build-code enum, and in the polygon, circle and sector enums too. For circles there are two runs, circle and arc, so that caller picks its base by comparing against `BUILD_CIRCLE_ARC_BUILT_CENTRAL_SYMETRY`.

Edge cases matter. The old `default: return 0` rejected any code that was not a transform. The shared routine has to reject a negative index or one past dilate, because a non-transform code reaching it would otherwise be misread. I should also check that `transform_parent_line` is only reached for the six transform codes. Some line codes, such as the perpendicular bisector and angle bisector, sit in the same enum and might fall in the range. The factor pointer must tolerate `nullptr`, since lines, polygons and sectors pass none. The circle caller used to set the factor to 1 before anything else, so the helper should keep that default when a pointer is given.

For the parent checks I will put `has_all_parents`, `are_all_points` and `are_pairwise_distinct` in a shared header and include it in each family. `has_all_parents` must keep the exact semantics of the old guard: reject a null array, a count of zero or less, or any null entry. The polygon-by-n-points case folds into a single expression with `count >= 3`, which matches the old `count < 3` rejection.

Tests should pin each of the six transforms on a line, checking the resulting endpoints and that the line type is kept. They should also cover an out-of-range code being rejected, and an undefined operand leaving the line undefined. For dilation on circles, the reported factor should be the number, and it should be 1 for the other transforms. For parent checks, a null entry, a zero count, duplicated points and non-point parents should each still be rejected in every family.